Users can only encode the pending queue with its full settings. They also need to produce editing proxies for every pending job: one plain proxy output each, with no filters, loudness, colour tags, metadata or captions. Making proxies must not change a job's status or outputs, so the real encode still runs afterwards. A proxy that fails should mark its job failed.

Today "pending" is a free isPending helper in an anonymous namespace, used by hasPendingWork and canStitch. startEncoding builds its batch with its own filter: enabled jobs that are waiting or failed. Proxies need the same selection, and if a second run kind copies that condition the two will drift apart. So I want a single member predicate, isPendingJob, that both run kinds share through a common beginRun. For now it only forwards to isPending. Its header comment also says "an ordinary job", which probably needs a closer look later. I route hasPendingWork and canStitch through it as well, capturing `this` in their lambdas, so every caller agrees on what pending means.

Beyond this file, Run gains a kind, a record of each job's status before the run, and counts of finished and failed outcomes. prepareToQuit stops cancelling jobs itself and leaves that to endRun. A test should check three things: disabled jobs are skipped, each proxy gets a bare "{name}_proxy" destination, and statuses come back except for failures. After that, startEncoding should still take every job with the batch's settings.